Today, zumbrel-convert cannot start at all unless Qt's libraries can be found and loaded, even when it only has to print its help or its version. That makes `zumbrel-convert --help` and `--version` slower than they need to be. It also means they fail on a system where Qt is missing or broken, which is exactly where a user would reach for them. These two answers should come without Qt ever being loaded. Their text, exit status and failure messages should stay the same, and the actual conversion should keep working as before.

Right now everything hangs off `main` in this file. It calls `holdStandardDescriptors` to put /dev/null on any of descriptors 0 to 2 that were closed, ignores SIGPIPE, parses the options and then either prints through `print` or runs `Tool`. Even the help path goes through Qt: `cli::usageText()` builds a `QString` that is turned back into UTF-8, and `writeAll` takes a `QByteArrayView`. The executable itself links against Qt Core, so the dynamic loader has to resolve Qt before `main` even starts. Deferring work inside `main` cannot fix that.

So I'm splitting the program in two. A small front, free of Qt, holds the standard descriptors and answers the plain-text requests. It loads the Qt-linked part only once Qt is really needed. In this file, `main` becomes an exported C entry, `zumbrel_convert_main(argc, argv, stdoutOpen)`, declared `extern "C"` with `Q_DECL_EXPORT` so the front can look it up by an unmangled name. Lazy-loading Qt Gui the way `gui_loader` already does is not enough, because Core is the part that has to go. A separate front executable with its own copy of the help text would drift apart from this one. Sharing the pieces is the better choice.

Sharing means the raw byte helpers move into a header that needs no Qt. `writeAll` takes a `std::string_view` there, and the help and version printer becomes `cli::printOrFail`, fed by plain constants `cli::kUsage` and `cli::kVersionLine`. `usageText()` keeps its signature but returns `QString::fromLatin1(kUsage)`, so the usage text has to stay plain ASCII for both paths to print the same thing. Within this file, `fail` and `memoryFile` wrap their `QByteArray` in a string view before calling the shared `writeAll`. The removal of `kGuiLibraryName` in the loader header probably means the Gui library's location is now worked out differently. `gui_loader` still needs a look to make sure it finds that library the same way when it is entered through the front.

`stdoutOpen` has to arrive as a parameter rather than being computed again. Once the front has put /dev/null on a closed descriptor 1, a second check here would see it open. Text would then vanish silently into /dev/null instead of failing with "it is closed". For the same reason, the entry's comment should say that the front has already held the descriptors, and this code must not do it again.

There are a few edge cases to keep. `--help` with standard output closed must still exit with status 1 and print the "cannot write to standard output" message. A full device must still report `strerror(errno)`. SIGPIPE is only ignored inside the program proper. If the front answers `--help` itself, it probably needs the same handling so that a closed pipe becomes a reported EPIPE and not a silent death; that is worth checking in the front. In `fail`, an empty message must still write nothing, and that stays guarded. The exit codes `kDone`, `kFailed` and `kBadUsage` pass through unchanged as the entry's return value.

Tests should pin down the following. The `--help` output is byte-for-byte the same text as before. `--version` prints exactly "zumbrel-convert " followed by the version and a newline. Both work when Qt cannot be loaded at all. With standard output closed, they exit 1 with the "it is closed" message. A bad option still exits 2, and a normal conversion, including one read from standard input with `-`, still produces the same text through the loaded entry.